Saving a survey while a filter is active writes only the visible rows. Rows the filter hides that were never saved then end up in no file and are lost. Before such a save, the user should be warned and offered the choice to save the whole survey instead, or to cancel.

Today SaveClick runs OptionenVorDemSpeichern and, when the Variable View is open, takes its edits over. Then, because survey_.filterAktiv is set, it tells the user that the rows shown become a survey of their own under a new name. Saveas1Click likewise saves what is shown. Neither checks whether the hidden rows exist in any file. I want one guard on TAnthro_f that both paths call after the options check. In SaveClick it has to come after VariablenansichtUebernehmen, so that the Variable View edits count. If no hidden row is unsaved, per VerborgeneZeilenUngesichert, it returns true and nothing changes.

Otherwise it warns with OK/Cancel, and Cancel aborts the save. On OK, if the shown rows changed since the filter was applied (GeaendertSeitFilter), those edits would be lost when the filter is dropped, so I ask again before going on. Then FilterEntfernen and Aktualisieren run under an hourglass, and the save continues with filterAktiv now probably false, so the whole survey is written. Tests should cover the cancel path, the changed-rows refusal, and the case with no unsaved hidden rows.